Two programs can open the same controller port at once today. QSerialPort's own lock does not help when one side names the device through a /dev/serial/by-id link and the other uses the real device. When the open is refused because another program holds the port, the user gets a bare "access denied" text. Separately, a reply letter (H, J or L) that arrives when nothing asked for it still sets its flag, so it can silently "confirm" a later command that the controller never answered. The port should be held against every other opener under any name, with a plain "in use" message. Stray replies should be counted, and the awaited reply announced when it comes.

Today SetupPort hands qmv::port::chosen() straight to m_port, and OpenPort simply opens it. Any exclusion comes from whatever QSerialPort does for that name. A by-id name is a symbolic link, so a lock keyed on that name and a lock keyed on /dev/ttyUSB0 are probably different locks, and two openers never meet. The first step is to resolve the chosen name to the real device once in SetupPort, keep it in m_device, and open that. Then every name for one device reaches the same lock.

I want our own lock rather than trusting Qt's. It gets taken before the open and again on the descriptor once the port is open, so it covers both a cooperating program using lock files and one using an exclusive open. That means a PortLock member with claim, claimDescriptor and release, whose inner workings live in their own file. Every path that closes the port must now also release the lock. ClosePort and the deferred close in onError both go through a new closeDevice helper, and a failed open releases before returning. If claimDescriptor fails after a successful open, I close and refuse. A refused open reports that another program holds the port, through refuseInUse, which also clears m_openDenied so callers do not treat it as a permissions problem. There is one subtle case: an open can fail with m_openDenied because Qt's lock or an exclusive open saw a busy port. I only relabel it as "in use" when PortLock::accessible says we could have opened the device. Otherwise a real permissions failure would be misreported.

The reply side: DecodeReply currently lets qmv::decodeStep set flagH, flagJ and flagL directly, whoever asked. sendRequest already drains the port before sending, but it throws those bytes away. Instead, sendRequest now records which flag it awaits in m_awaited. DecodeReply decodes into locals, still sets the matching public flag so existing waits keep working, and emits replied(letter) only when that flag is the awaited one, clearing m_awaited. Every other letter bumps m_unexpectedReplies. The bytes sendRequest drops, including anything left in m_replyBuffer, are counted too when they are H, J or L. OpenPort resets both m_awaited and the count, so the count reads "since the port was opened", as the header will say.

Edge cases to watch: a decodeStep that consumes bytes without setting any letter must keep looping, not be counted. After a matched reply, m_awaited is null, so a duplicate reply counts as unexpected. A closed port in DecodeReply still decodes what is buffered.

Tests should hold the device under one name and ask for it under the other, in both directions. The port must stay untouched and the message must say it is in use. Stray letters before and between requests should show up in the count, and replied should fire once, for the awaited letter only.